The programs screens (the programme grid, the programme detail and search) have tests only for their models. Nothing loads their QML, so a broken binding, a QML warning, or a card that no longer navigates when clicked would go unnoticed. Today navigation is checked by calling model methods directly, not through what a person clicks. I want each of these three screens built in a real window and checked. It should build without QML warnings, show the states its model decides (error, loading placeholder, results), and change the app's selection and route when its cards or result rows are clicked.

The `ProgramsScreens` tests exercise `ProgramsScreenModel`, `ProgramDetailModel` and `SearchScreenModel` against the scripted service. The navigation checks at the end of some of them call `screen.select(2)`, `detail.openEpisode(0)` and `search.open(0)` and then read `app.selectedProgramId()`, `selectedEpisodeId()` and `route()`. That proves the models navigate. It does not prove the QML wires a click to those calls, or that the screens bind to the right properties without warnings. The account screens already have a view fixture of this kind, and the programs screens need the same.

I'll add a `ProgramsViews` fixture derived from `ProgramsScreens`. Its `show()` sets the `AppModel` instance, installs a message handler once, prepares a `QQmlEngine`, and creates the component from `qrc:/Orvella/screens/programs/`. It uses `createWithInitialProperties`, because the detail screen needs `programId` set at creation. The handler keeps only non-debug messages that mention `screens/programs` or `/ui/`. That way unrelated Qt chatter does not fail the tests, while warnings from shared UI components still do. Named items are looked up by `objectName` through `findChild`. Repeated things like `ProgramCard`, `EpisodeListingCard` and `PlainButton` come from a recursive walk over visible child items, matching on class names that start with the type name, because QML types get generated suffixes on their class names.

Teardown order matters. I destroy the screen first and spin briefly, so warnings from deferred deletion or late bindings are still caught. Then I restore the previous handler, assert the collected list is empty, clear it, and reset the `AppModel` instance before the base teardown. Declaring the window, then the engine, then the screen as members means they are destroyed screen first, engine next, window last.

I want three view tests. In the first, the programs screen sees two errors and then a page of 5. The error line shows and the grid is hidden. After clicking `programsRefresh`, five cards appear and the error line is gone. Clicking the fifth card must select programme "5" and route to `MacRoute::ProgramDetail`. In the second, the detail screen gets an answer delayed by 200ms, so the `programSkeleton` placeholder is visible first. After the answer it is hidden, five episode cards appear, `bannerTitle` reads "Healing" and `programVideos` reads "5 videos". Clicking the fifth card selects episode "5". In the third, search is driven by real key events sent to the window after `searchField` takes focus. Typing "gr" lists two hits with no error. Typing "a" makes the second search fail, so the error line appears while the earlier two hits stay listed. Clicking the second hit, the episode, selects "4".

With clicks covering navigation, I'll drop the direct `select`, `openEpisode` and `open` assertions from the model tests so the same thing isn't checked twice. I'll also rename `ARefreshSupersedesTheLoadBeforeItAndCardsOpenTheDetail` to `ARefreshSupersedesTheLoadBeforeIt`. The includes for Qt Quick, QML, key events and `app/Application.h` (probably for `prepareEngine`) come along.

One edge: `show()` resets any previous screen before building, and it installs the handler only if none is saved. A second call within one test therefore won't chain handlers. Also, `waitUntil` guards every asynchronous expectation, so nothing relies on a fixed delay except the brief spin at teardown.